When a fade-out cuts into a fade-in that has not finished, it currently starts from the brightness the fade-in had reached. This keeps the sprite from flashing, but the fade-out is then cut short: a sprite only a little way into its fade-in vanishes after a step or two, not over its configured time. The same happens when a section end fades out a feature mid-fade. Fade-outs should always take their full time. They should still never show brighter than the sprite was when they began. A step that leaves the visible brightness unchanged should not repaint the sprite.

Today `BeginOut` checks whether a fade-in is running (`FadeRunning` with a positive `fadeStep`). If one is, it starts the fade-out from `fadeLevel`; otherwise it starts from 100. That avoids a flash, but it ties the length of the fade-out to how far the fade-in got. In the current test a fade-in of step 10 reaches 20, and the fade-out then finishes on the very next tick. A section end that interrupts a fade-in is cut short the same way: the level reached was 10 with step 5, and it ends one tick later.

The fix is to separate two things: the level the steps count down from, and the brightness actually shown. The fade-out should always count down from 100 with its own step, so it lasts its whole time. The shown brightness should be capped at what was on screen when the fade-out began. I will add a ceiling field to the feature. `StartFade` sets it to 100, and `BeginOut` sets it to the level currently shown. A helper computes the shown level: the minimum of `fadeLevel` and the ceiling, clamped to 0..100, and full brightness when no fade runs. I considered an alternative the code hints at: scaling the step so that a fade from the reached level still takes the full time. That would change step sizes and bring rounding, so a ceiling is simpler and keeps each feature's own step.

Because the capped brightness often stays the same for several steps, `ShowLevel` should compare against the level shown before. It should skip both `SetBrightness` and `PlaceSprite` when nothing changes. `StepFade` currently sets the brightness and repaints on its own. It should go through the same path, passing a flag that still forces the repaint when an animation's next frame would come after the next step. The same logic covers a section end that cuts off a fade-out: it counts down again from 100 minus its step, capped at the level already shown.

Edge cases: levels below 0 or above 100 must be clamped for display. The ceiling must be reset whenever a fade starts, so an earlier cap does not linger. No fade running must still mean full brightness.

The tests should pin this down. For the interrupted fade-in with step 30 and interval 50: the level goes 30 then 60. After the Stop, the step is -30 and the level is 70, while the brightness stays 60. The sprite must not be repainted; I will move `f.x` to check that. The next step gives level 40, brightness 40, and a repaint at the new place. A section end then restarts at 70 while showing 40, reaches brightness 10 and is still showing, and ends at level -20. For the section-end test, the level drops to 95 while brightness stays 10. After the ticks up to 200 the feature is still showing at 5, and the tick at 210 ends it.